Playing a sound by name is slower than it should be. Each call to play scans every sheet entry to find the first one with that name that has a file. The unit-hit path is worse: for every hit a unit takes, it first builds a fresh heap string "enemy<id><what>" and only then does the scan. Hits are frequent, so this per-hit cost adds up.

Playing by name should be a direct lookup. Numbered names should not allocate in the common case. Behaviour must not change in any of these respects:
- the first entry with a file is the one that plays;
- a name listed only without a file counts as known but plays nothing;
- observers are still told the name and whether it is known.

Today `SoundTags::play` takes a `const std::wstring&` and walks the whole `entries` vector. It sets `known` the moment any entry's name matches. It stops at the first matching entry whose file is non-empty. `PlayUnitSound` calls `numberedName(L"enemy", id, what)` to build a `std::wstring` and then passes it to play. So every hit costs one allocation plus a linear search. The fix is to resolve names once, when the sheet loads, instead of on every play.

I'll add a map from name to the `Entry*` that plays. `loadText` fills it as it appends entries:
- `try_emplace` with nullptr marks the name as known the first time it appears;
- if the slot is still null and this entry has a file, the slot takes this entry.

That reproduces the scan's rule exactly. The first filed entry wins, and a name with only fileless rows stays known with a null target. A sorted vector would also work, but it would need a sort pass and more care. A map keyed by `std::wstring` with a transparent comparator lets `find` accept a `std::wstring_view` without building a string. The header probably needs `std::map<std::wstring, Entry*, std::less<>>` or something equivalent; I need to check that. Once `play` takes a `wstring_view`, `SoundObserver::onSoundPlayed` has to take `std::wstring_view` as well, and every observer implementation changes with it.

Keeping the map consistent with the entries means nobody outside can mutate `entries` directly. I'll make the vector a private `mEntries` with a read-only `entries()` accessor. I'll also add a `clear()` that empties both containers, and `loadText` will call it instead of `entries.clear()`. Test fixtures that do `entries.clear()` in TearDown must switch to `clear()`. Every `entries.` use in the tests becomes `entries()`.

For the numbered path, I'll add `playNumbered(prefix, number, suffix)`. It writes the name into a 64-wide stack buffer and plays through a `wstring_view`. The digit writing is already inside `numberedName`. I'll lift it into a file-local `WriteNumber` that writes backwards from a given end pointer and returns the first character, so both functions share it. That keeps the printf-like handling of negatives, including the most negative int through the unsigned magnitude.

If prefix plus digits plus suffix is greater than the buffer size, I'll fall back to `play(numberedName(...))`. That way a long name still plays correctly, just with an allocation. A name exactly 64 wide still fits, since no terminator is needed. Then `PlayUnitSound` calls `playNumbered` directly.

Tests should pin down that `playNumbered` and `play` of the spelled-out name agree on known or unknown. The cases to cover:
- a positive number;
- a number that is not in the sheet;
- a negative number, where the "-" must come out right;
- a prefix long enough (70 characters) to force the fallback, both for a present name and an absent one.

The observer should record the same told name either way, with the "?" marker for unknown names. After `clear()`, a name that was known before should report unknown. The existing play-by-name cases still need to pass unchanged: first filed entry plays, fileless-only names are known but silent.